When one Flash movie is swapped for another, a frame report from the old movie can arrive after the new movie has started loading. The control then takes that stale frame number for the new movie. A short movie can end up parked at its last frame, or beyond it, before it has played at all. Reports that belong to a previous movie should be ignored. Reports from the current movie must still update the frame as before.

The page reports frames to the control through console messages that start with "showsaver:frame". These messages arrive asynchronously, so a report sent while the 12-frame movie sits at frame 11 can be handled after SetMovie has already switched to a 3-frame movie. As far as I can tell, nothing ties a report to the movie that produced it, so the control accepts the stale number as the new movie's frame. loadSerial_ already counts SetMovie calls and probably tags load replies. The cleanest fix is to stamp frame reports with that same serial and drop any report whose serial is not the current one. I prefer this to clamping the frame to TotalFrames, because a clamped stale report would still be wrong: it would park the short movie at its last frame. I also prefer it to clearing state on SetMovie, which does nothing about a report that is still in flight. The field's comment should say the serial now covers frame reports too, and the page script has to include the serial in each report.

The test makes the race repeatable. It wraps console.log in the page to remember the last frame report. It plays the long movie to frame 11, loads the short one, and then replays the remembered report. After a short wait, FrameNum must still be 0. Playing the short movie must then reach frame 2, which shows that the new movie's own reports are still accepted.